The emulator ignores the DEC rectangular-area and column-editing controls that xterm supports. DECFRA, DECERA, DECSERA, DECCRA, DECCARA, DECRARA and DECSACE do nothing today. So do the column inserts and deletes DECIC and DECDC, the ECMA-48 shifts SL and SR, and back and forward index (ESC 6, ESC 9). Full-screen programs that rely on them leave the screen wrong. I want these implemented to match xterm, including origin mode, clipping, protected cells, overlapping copies, and streamed versus rectangular attribute changes. I also want each one covered by the xterm comparison tests.

Right now the CSI table stops at DECSCPP and the ESC table has no entries for '6' or '9'. Any sequence with a '$', '*' or '\'' intermediate that isn't already listed falls through as unknown, and so do the space-intermediate '@' and 'A'. None of these affect the screen. The xterm case list in this test file has a section for DECCOLM and DECSCPP, then goes straight to "Other modes", so nothing checks our screen against xterm's for any of these controls. I'll add the dispatch entries, the rectangle helpers and a RectangleExtent flag that Reset clears. I'll also add cases here that run each sequence in a real xterm and compare screens.

Every case should finish on a state we can compare, and it should exercise the edges where we are most likely to diverge. For DECFRA that means filling with the current SGR, filling while DEC graphics is selected, and an oversized right edge of 200 that has to clip. It also means the fill characters 10, 127 and 150 (probably ignored, but xterm decides) and 233. For the erase cases, DECERA clears a coloured block, and DECSERA has to skip cells protected with DECSCA 1. I also need a reversed rectangle (8;5;7;2) that should do nothing. DECCRA needs a plain copy, an overlapping copy, and a copy to the bottom-right corner that clips. Copies should carry their rendition, which is why the source row is bold red. Two cases end with DECRQCRA over the whole screen, which gives a checksum to compare in addition to the printed screen.

DECCARA and DECRARA behave differently under DECSACE. In the default stream extent the change wraps from the top-left point to the bottom-right point. With 2*x it is a true rectangle. I'll test both, including going back to 1*x, because that path is the easiest to get wrong. The cases also cover attribute 0 resetting, DECRARA with 0 as a no-op, and the attribute codes 22 and 28 that turn things off. Origin mode has its own case: with margins 5;10 and ?6h, rectangle coordinates are relative to the region and get clipped to it.

For columns, DECIC, DECDC, SL and SR all shift only the rows of the scrolling region. That is why each case sets 5;10r on a filled screen and also moves the cursor outside the region. I'll include counts large enough to clear everything (9'} at column 79, 200 @) and a one-line region. DECBI and DECFI at the left and right edges shift the columns. In the middle of the line they only move the cursor, and a DSR 6n confirms where it ends up. Left and right margins stay the screen edges for now, since DECLRMM doesn't exist yet. So LeftMargin and RightMargin return 0 and W-1, and I expect every case to behave as if margins are off.

The test harness needs one fix. xterm's print puts an SGR before each cell that has a rendition, but it doesn't always reset before a plain cell that follows. Coloured fills next to plain cells would therefore come out wrong in ParsePrint. I'll reset the pen after each cell and document that rule in the header.